The status bar test that checks panes never show a half-drawn figure is unreliable. Today it pushes quotes before the station may have any subscriber. It accepts pane text that carries no price yet. It also checks a six-column strip at the pane's right edge for ink, which can flag text that legitimately ends close to the frame. The test should wait until every pane really shows a quote, and then look only where a cut figure would leave strokes.

The test shows the frame and pushes three quotes through `station.PushOnce()`. It then waits until each of the three panes' text starts with the byte `4 + i` and has at least two characters. After that it grabs the image and counts non-background pixels in a band from `pane.right - 8` to `pane.right - 2`, scaled by the device pixel ratio and inset 3 pixels top and bottom. Two things go wrong. The pushes can happen before anything has subscribed, so they may be lost, and the wait can pass on a pane that holds only the name with no price after it. The band is also wide enough to catch ink from whole figures that fit but run near the edge. That is not the failure the test means to catch.

I'll first wait until `station.SubscriptionCount() > 0` before pushing. I'll also extend the wait so each pane needs a non-zero digit somewhere after the `;` that separates name and quote. Searching from `t.find(';')` means that if there is no `;`, the search starts at npos, finds nothing, and returns false, which is what I want. Requiring 1–9 rather than any digit probably avoids matching a zero placeholder. Then I'll narrow the probe to the single last column, `pane.right - 3` to `pane.right - 2`. A figure cut at the frame leaves strokes there, while a figure that was dropped whole leaves the column blank. The test should then pin down that this column is empty in every pane, and the failure message names the pane's text.